Instrument widgets repaint everything on every update: bezel, face, scale, captions and their gradients and text, even though only needles, tapes and digits move. At around 20 updates a second, that static drawing is most of the cost. The unchanging parts should be drawn once and reused until something they depend on changes. That includes size, device pixel ratio, background or palette colour (even an inherited one), enabled state, and instrument properties such as a title. Output must stay as sharp as it is now when painted to a printer, a picture or a zoomed view. A value change too small to see should not trigger a repaint.

Today InstrumentWidget::paintEvent builds a QPainter on the widget and fills it with the background colour, or the palette's Window colour if no background is set. It returns early when the widget has no area. Otherwise it turns on antialiasing, translates to the centre, scales uniformly to the smaller side and hands the painter to paintInstrument, then draws the no-data overlay. Each subclass redraws its whole face inside paintInstrument. Nothing is kept between frames, so a needle nudge costs a full face redraw.

My plan is to split the work. A new virtual, paintBackground, draws the static parts and by default does nothing, so existing subclasses keep working unchanged. paintInstrument keeps the moving parts. The static part gets rendered into a pixmap at the widget's size times the device pixel ratio, with the fill under it. I'll factor the fill colour and the painter setup into helpers so the cached path and the direct path can't drift apart. invalidateBackground marks the layer stale and schedules an update. setBackgroundColor, setLogicalSize and the EnabledChange/PaletteChange branch of changeEvent will call it, and so will subclass setters for titles and similar properties. In SlidingScale, for example, setTitle becomes a background invalidation, and the drum gradient moves into paintBackground.

I don't want validity to depend on events alone. A palette inherited from an ancestor, or render() into an image with a different ratio, can leave a flag stale. So staticLayer also compares a key on every paint: pixel size, device pixel ratio, the effective fill colour and isEnabled(). Any mismatch rebuilds the layer. Including enabled state matters because a disabled widget resolves its colours from the disabled palette group. The stale flag then only has to cover what the key can't see, which is subclass properties and the logical size.

A cached bitmap is only correct where it lands pixel for pixel. If the painter belongs to a printer, a QPicture, or a parent painting through a scaled transform, blitting the pixmap would look blurry. So I take the cached path only when the paint engine is Raster, the device transform is no more than a scale, and both scale factors fuzzily equal the device's devicePixelRatioF. Otherwise I fill and call paintBackground directly, wrapped in save/restore so the state paintInstrument sees matches the cached path. After drawing the pixmap I call setUpPainter so paintInstrument gets the same logical coordinates either way. The zero-area check stays ahead of any layer work, so a zero-sized pixmap is never built.

For skipping invisible changes I'll add pixelsPerUnit(). It returns device pixels per logical unit, or 0 when the widget has no area. A subclass like SlidingScale can remember the value it last drew, work out how far the tape would shift, and only call update when that shift times pixelsPerUnit reaches a visibility threshold. While the widget has no area nothing is visible, so skipping the repaint is fine. The "last drawn" value must be recorded in paintInstrument, not in the setter. Otherwise small steps would add up without ever being drawn. Setters that assign an equal value should return early, so they don't invalidate for nothing.

Tests should render each instrument, apply each kind of change, render again and check the output differs. The changes to cover are resize, own palette, parent palette, disabled with a disabled-group colour, background colour, title, units, range, sweep, markers and digit count. The disabled case needs care: setting only the disabled colour changes nothing until the widget is actually disabled. A second test should show that a value step below the visible threshold does not repaint, while a larger one does.